The close tests in the immunity app test fixture read the simulated instrument's command log through their own copy of the log-reading code. That copy duplicates the fixture's existing log reader, but it skips the check that the `qvsim_command_log` symbol was found. The two readers should be unified so the close tests get the same null check and cannot drift apart again.

ImmunityAppTest::Log resolves `qvsim_command_log` from `app_.instruments->visa.VisaLibraryHandle`. It expects the pointer to be non-null and returns an empty list if it isn't. Then it sizes a buffer with a first call and reads the commands with a second. ImmunityAppClose::SimLog does the same sizing and reading against `sim_`, a handle the fixture holds itself so the log stays readable after the program closes. It never checks the dlsym result, so a missing symbol would crash the test instead of failing it cleanly. Apart from that check, the only real difference between the two is which library handle they use.

I'll make the handle a parameter. A static `Log(void* library, const char* resource)` will carry the body. The existing `Log(const char*)` will forward the app's VISA library handle, and `SimLog` will forward `sim_`. Making it static fits because it no longer touches fixture state, and the derived fixture can call it directly. The dlsym check with `EXPECT_NE` will now also cover the close tests. The callers `AnalyzerLog`, `GeneratorLog` and `SimLog` keep their signatures, so their call sites shouldn't need changes. Existing tests that compare sent commands through these helpers are the check that the shared reader returns the same lists as before.